When the editor is ended from outside, it keeps the unsaved song in the folder of kept songs, and `--recover` lists what is there. Today it writes into and lists that folder whatever it is: one another user owns, one reached through another user's symbolic link, or one the group or others may write in. Such a user could then read the song, or plant files that `--recover` would list as the user's own. Only a folder the user owns, that no one else may write in, should be used, with a plain reason when refused. SIGQUIT should also count as ended from outside.

Today `song_recover` returns early if nothing changed or the song is empty. Otherwise it calls `make_folders` on the directory and writes the song's bytes under a stamped name. `recovered_songs` simply opens the directory and collects entries whose names parse as kept songs. Neither looks at who owns the folder or who may write in it. The folder comes from `XDG_STATE_HOME` or the home directory, and a shared state home is entirely possible. So the song can land where another user reads it, and the listing can include files that user planted. Separately, `ended_from_outside` recognises 128 plus SIGHUP, SIGINT or SIGTERM, but not SIGQUIT, though a quit from the terminal is just as much an outside ending.

I want one check, `recovery_folder_check`, that both the writer and the lister share. It first does `lstat`. A symbolic link whose owner is not the effective user is refused. A link the user made is followed, so a user's own redirect still works. It then does `stat` and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I refuse a sticky world-writable folder too. The sticky bit stops deletion, not creation, so a stranger could still add a forged song. The results need to sit beside errno values, so I use negative constants, `FOLDER_NOT_OWN` and `FOLDER_OTHERS_MAY_WRITE`, which cannot clash with errno. A small `recovery_reason` turns them into words and falls back to `strerror` for everything else. The other way would be to `chmod` the folder to fix it. I prefer refusing, because changing rights on a folder the user may have shared on purpose is not this module's call. The message hints at `chmod go-w` instead.

In `song_recover`, the check comes right after `make_folders`. A newly made folder should pass, and an existing bad one is reported with its path. `recovery_message` switches to `recovery_reason`, so the new codes read sensibly. `recovered_songs` returns nothing for a refused folder. A missing folder already yields an empty list, and it still does, since the failing `lstat` refuses it.

Beyond this file, the header needs the declarations and updated comments. The include moves to `files/safe_write.hpp`, probably where `make_folders` now lives; that needs a look. The `--recover` handler should not just print an empty list for a refused folder. It should exit 1 and tell standard error why.

Tests should pin down that SIGQUIT now counts while SIGKILL and plain codes do not. For folders with modes 0777, 01777 and 0770, and for a folder owned by another user, they should check three things. The check returns the expected code. `song_recover` writes nothing and reports that code with the exact message. The listing is empty even with a kept song placed inside. The other-owner case needs root to `chown`; otherwise it can use `/`.